The server class currently holds everything at once: the HTTP routing and token, the vault state, sessions and history. Feature route code reaches into that one object. I want the application state separated from the HTTP layer, so that features depend only on what they use. The test helpers have to keep working against the new split.

Right now `gui::New` returns a `Server` that builds its route table lazily in `handler()`. Features register through `registerSessionRoutes(Server&)`, and the session handlers read `s.sessions` straight off the server. So the session log file includes the server header, and the HTTP object doubles as the application. My plan is to split this into an `App` that holds the state and the HTTP `Server` that holds routes, token and address. A `Backend` owns both. It tears down the HTTP side first, because handler threads may still be using the app. Features register with `(Routes&, App&)` from a features header.

This test helper file has to follow. It includes `gui/gui.h`, `newServer` returns `std::unique_ptr<Backend>`, and `call` matches routes through `b.http().handler()`. The 405 path for a missing route and the query stripping before the '?' stay as they are. Tests should probably still check that the session and history routes answer through `call`. The real-HTTP tests need their `token` and `addr` uses switched to `http().token()` and `http().addr()`.